The limit on orders, chat and printed lines is counted across a whole turn, not per run. A turn's compile and its run, or a test compile, share one tally, so one run can be stopped for orders another gave. Each run should get its own count.

Right now StartSteps saves the step count, memory base, limit, peak and active meter into a TStepCount, and ResumeSteps restores them. Nothing tells which run is under way. The host's SendOut keeps FTurnOrders and FTurnOrderBytes, which RunTurn resets once per turn. Any run in between, such as a compile or a test compile, adds to the same tally. I don't want TFuncs to know about the host's order budget, and I don't want StartSteps calling back into the host. Instead I'll give each run a number. FRunsStarted goes up on every StartSteps, and FRunSerial takes the new value, so a run never gets serial 0. I save the previous serial in TStepCount and restore it in ResumeSteps, so RunSerial() names the outer run again after a nested one ends.

On the host side, SendOut compares RunSerial with FOrdersRun and resets both counts when they differ. Orders given outside any run all fall under serial 0. One case still needs a look: after a nested run that gave orders, the outer run's later orders start a fresh count, because FOrdersRun still holds the inner serial. Tests should check these things:
- Two back-to-back StartSteps calls give different serials.
- After ResumeSteps, RunSerial equals the saved value.
- Two runs in one turn can each reach the order budget.